The fuzz harnesses take a page set in which every page costs a full 8192-byte block, even though most of each page is free space filled with zeros. Inputs end up large and slow to mutate, and each input rewrites the whole file. Pages should be encodable compactly, leaving out their empty middle, and the in-memory file should be laid out cheaply for each input.

Right now this harness reads a pointer and a root from the front of the input. It hands the remainder to fuzz::decodePageSet, which splits it into fixed blocks of a u16 position plus 8192 page bytes, zero-padding a short last block. It then passes the resulting PlacedPage vector to memoryFile().assign. The loop at the end walks those pages and loads each one as a text page at placed.position. The fixed block size is the waste. I'm changing the page-set layout so that a block carries a position, a head, and a tail, with zeros in between, and lengths are cut at the page or input end. MemoryFile::assign now takes the raw span itself and writes into a mapping that is made once. The harness no longer needs full page copies, so assign returns just the positions in input order and decodePageSet goes away.

Here that means checking the returned positions for emptiness and iterating uint16_t positions instead of PlacedPage. The other harnesses change the same way. Seeds have to be re-encoded through encodePageBlocks, which drops each page's longest zero run. A round-trip test should pin down that an encoded page decodes byte-for-byte, including pages with no zeros and pages that are all zeros.